When a player file is slightly damaged, the game throws the whole file away. A roster missing one name, or a progress file with one bad mark, resets to the defaults, so a player can lose 70 levels of progress over a single bad line. Nothing records what happened, and the old content is then overwritten on save. A pipe in place of a player file can hang start-up, and a huge file or name is read in full. Damaged files should keep every good line, keep a copy of the original, and report each repair.

Today each player file goes through ReadPlayerFile, which tries Dir and then FallbackDir. UsableList then accepts the list only if it has at least the expected number of lines and its first line parses as a number. If either check fails, ReadProgress and ReadOptions replace the whole list with DefaultProgress or DefaultOptions. The roster behaves the same way. The existing test ShortAndNonNumericFilesFallBackToDefaults states this outright: a five-line roster becomes DefaultRoster, and a 71-line progress file whose only fault is an "x" on the first line becomes DefaultProgress. The all-or-nothing check is the cause. One missing name or one unreadable header costs the player everything, and the next save overwrites the evidence.

I want the check to work line by line. Each line goes through a check that either returns the text to keep, possibly cut short, or refuses it so that the line takes its default. Missing lines take their defaults, extra lines are dropped, and every other line stays. I considered keeping UsableList and only relaxing its count, but the header and the body would still stand or fall together. A per-line check also gives me exact line numbers for the message.

Every file that needs a repair produces one line in a Repairs list naming the path, which lines were invalid or missing, and how many were kept. Line numbers are given from 1, the way a text editor shows them. Before the repaired file replaces the original on save, the original is kept as NAME.bak. An existing .bak is never replaced, because the first damaged original is the one worth having. A missing file still gives the defaults silently, since that is just a new player.

Reading the file becomes a guarded whole-file read. It refuses pipes, devices and folders at once instead of blocking, and it refuses anything over the size limit; the test expects the message "1048581 bytes, more than the 65536". Names are cut to 255 characters, because a megabyte-long name would be drawn every frame on the level choice. Writing has the same problem with pipes: an atomic write into a pipe must fail at once rather than wait for a reader. SavePlayerFiles then reports that one file through its error list, and the other files are still written.

The replacement test should pin down several things. The roster keeps A to D and fills "Name 005", and the current player stays 2. In progress, line 1 "x" and line 34 "?" are reset while 69 marks are kept; the "?" becomes "0". In options, a missing third line takes its default, "fast" becomes speed 4, and an out-of-range speed 3 becomes 4. The pipe gives a "is a pipe" repair. There should be exactly eight repair lines, and the CompLevels2 message should be checked word for word. After saving, the .bak contents should hold the originals, including an empty one, and an earlier .bak must stay untouched. Reading the saved files again must produce no repairs at all, which shows the repaired output is stable.

A second test covers size: a megabyte-long roster is refused whole with a single repair line, and a 300-character name is cut to 255 with the message "line 2 cut to 255 characters". Between its two cases it removes the .bak the first case leaves, so that each case starts fresh.